The editor's pedal commands, such as Request, Assign, Set Tuning, Save Parameters, the uploads, presets, backup restore, erase and linking, run to the end before control returns to the window. While one waits on the pedal, the window is probably stuck. The Assign button is disabled "until the pedal has had time to take it", but it is turned back on as soon as the call returns. These commands should run without holding up the window, and Assign should come back only once the command has really finished. What each command sends, and what it refuses, must stay the same.

Right now `connectCommands` wires most buttons and menu actions straight to `PedalService` members, either as slots or through small lambdas that drop the returned `Result`. Every one of those calls returns only when the command is done. Assign shows the problem best. The lambda disables `btnAssign`, calls `m_service.assign()`, and then at once sets the button from `Gating::enabledFor(m_service.gate())`. That re-enable is only correct because `assign()` blocks until the pedal has its answer. Once the call stops blocking, the same code would turn the button back on too early.

I am turning the service commands that talk to the pedal into tasks that can be suspended. `requestDeviceInformation`, `readPedalReport`, `assign`, `setTuning`, `saveNoteFilters` and `saveParameters` now return `Task<Result>`. So do `resetAssignableParameters` and `savePreset`. The three uploads return `Task<UploadResult>`, and `scanAndLink`, `linkSimulated` and `link` return `Task<>`. The window then has to deal with a task object instead of a plain value. A member returning a task probably cannot just be connected as a slot. The signal machinery would throw the task away, and whether it keeps running would then depend on that task type's rules. So I will give each of these a lambda that calls the command and `.detach()`es it, which says plainly that the window starts the command and does not wait for it. This covers `backups().restore()`, `firmware().chooseUpgradeMode()` and `memory().eraseSettings()` as well.

For Assign, the re-enable moves into a `.then` on the task. The button stays off until the result arrives, and then the gate decides again. The other commands keep no UI state across the call, so detaching them is enough.

Some commands stay synchronous: `setFootswitchMode`, `showSaveParametersInfo`, `loadPreset`, the `choose…` options and `unlink`. They keep their direct connections or their existing lambdas. I should not convert them out of habit. Parameters that a suspended command reads must now be owned by it, because a reference could outlive its caller. That is why `savePreset`, `uploadAlgorithmFile` and `saveNoteFilters` take `QString` and `QList<int>` by value. The include of `Uploads.h` also moves to its new place under `pedal/`.

One edge case needs a look. The connect context `this` disconnects the lambda when the window dies, but the `.then` continuation captures `this` raw. If the window can close while Assign is pending, I need to check that the task is cancelled or cannot outlive `MainWindow`.

The tests call these commands directly and expect a `Result` back. The guard test and the golden editor scenarios therefore need a helper that runs a task to completion and gives back its value, so each call becomes `finished(...)`. The golden records should come out unchanged. The same messages should reach the pedal, and refused commands should still refuse with the same reason and send nothing. That is what the guard test over every command and state must pin down, now through the awaited path. A window-level test would be worth adding for Assign: the button stays disabled while the command is in flight and is re-enabled according to the gate once it finishes.